The `save` command of the command-line tool can add TrueType fonts and replace fonts, but it says nothing about how those replacements will come out. A font may be written without its font program because its licence forbids embedding, it allows bitmaps only, or the file can't be read. The new font may also lack characters the pages use. The user has to find this out by inspecting the saved PDF. The command should report these problems on stderr. It should let the user turn off embedding and choose the new font's natural widths over the old ones. It should also offer machine-readable JSON output for scripts.

Right now CliSave parses the options, calls AddFonts, which prints each added font's resource name to stdout, applies the replacements, writes the file and prints a German "Gespeichert" line with the page count. The added fonts reach the writer with whatever embed and keepWidths defaults their TFontRecord carries, and no option touches them. Nothing tells the user what happened to each replaced font. The new replacement-font code already has DescribeReplacements, which returns a TReplacementReport per pair. Each report holds the added font's PostScript name, the old /BaseFont, the pages, the missing characters, the symbolic flag, keptWidths and a TEmbedState. So the CLI mainly needs to call it and present the results.

I'll add three switches and list them in kSaveUsage. --no-embed clears embed, --natural-widths clears keepWidths and --json selects JSON output. They go into TSaveOptions with defaults of embed and keep widths, which matches what the record fields suggest is the intended default. After AddFonts, I set those two fields on every record in doc.fontList that is hidden. I'm assuming hidden marks the added fonts; that needs a quick check in the AddedFonts code before I rely on it. This has to happen before DescribeReplacements, because the report's embed state and width choice are derived from those record fields.

I call DescribeReplacements after ApplyReplacements, since the pairs only exist then. I keep the result so the same reports feed both stderr and JSON. The header notes that it moves the document's cursor. The writer runs afterwards, so I need to look at whether the save path resets the cursor itself. It probably does, but that needs a check. The notices go to stderr regardless of --json, so scripts still get warnings while stdout stays parseable. One added font can serve several pairs and would repeat the same EmbedStateNotice, so I deduplicate those messages. Missing characters are per pair and each gets its own line, prefixed with the first page of the report. An empty page list falls back to 0.

For JSON, stdout must hold exactly one object. AddFonts therefore takes a quiet flag and suppresses its resource-name lines when --json is set. The final line becomes an object with the output path, the page count and an array of replacements. Each replacement carries the resource, the font, what it replaces, the pages and a boolean "embedded". It also has an "embedding" string naming the state, so a script can tell a restriction from a deliberate --no-embed, plus keptWidths, symbolic and missing. The resource and replaced-font names are converted with Cp1252ToUtf8 and quoted through JsonString. Each missing character is rendered with MissingCharactersText on a one-element list, so its text matches what the notice shows. The switch in EmbedStateName covers all five enum values. An empty return after the switch keeps compilers quiet.

I'm not offering a flag to suppress the notices. These are things the user must know before trusting the file, and stderr is the right channel for them. The error and exit-code paths stay as they are.

A test should run save with --json on a document whose replacement lacks a glyph and check the following. Stdout parses as one object with no stray resource names before it. The missing list is non-empty. Embedded is true by default and false with "not-wanted" under --no-embed. keptWidths flips with --natural-widths. The stderr notice appears once per font even when several pairs share it. pdffonts on the output should agree with the reported embedding.